The number-text code and the files around it define everything in the global namespace and include their headers by bare file name. That only builds when every source folder is on the include path, and it risks clashes with other libraries that use short names like RealText or LineBuilder. Many lines also run past the project's line-length limit. I want these sources to sit in the project's own namespace, include headers by paths from the source root, and match the formatter's wrapping. The output text must stay the same.

Today this file formats reals, integers and hex into caller buffers. AppendRealText uses ScaleExactly for the usual magnitudes and std::to_chars otherwise, and RealText wraps it in a std::string. It includes its header as "NumberText.h" and defines ScaleExactly, AppendRealText, AppendIntegerText, AppendHexText and RealText in the global namespace. Only the helpers in the anonymous namespace, such as MultiplyWide, ShiftRightWithRemainder and WriteFifteenDigits, are kept to this file. LineBuilder, the panel drawer and the number-text tests follow the same pattern of bare includes and global names.

There are two problems. A bare include name works only while each folder is its own include directory. "NumberText.h" or "ShiftJis.h" says nothing about where the file lives, and it will break or resolve to the wrong file once two folders hold a header with the same name. Public functions with plain names like RealText in the global namespace are also likely to collide as the project grows. Separately, some statements are long enough that the formatter would wrap them, so any later edit to these files would come with unrelated formatting noise.

I'll include headers by their path from the source root: "exchange/NumberText.h" here, and "tools/preview/PanelDrawer.h" and "ui/ShiftJis.h" in the drawer. Everything defined in these files goes inside namespace rv17. I'm keeping the existing anonymous namespace and nesting it inside rv17 instead of making the helpers static. That leaves their linkage as it is and keeps the change small. Putting the whole file in one namespace block is simpler than qualifying each definition with rv17::, and it matches what the other files need. For the long lines I'll apply the formatter's wrapping as it is: long conditions and calls broken across lines, and trailing comments realigned. In the drawer there is also a line with wrong indentation inside WriteHatchSegments, where the declaration of next sits one level too deep, and I'll fix it.

Behaviour has to stay the same. None of the wrapping touches a condition, bound or constant. The biasedExponent check against 0 and 0x7FF, the mantissa mask and the ShiftRightWithRemainder call are only split over more lines. The anonymous-namespace helpers are still visible inside rv17, and the std:: names such as std::bit_cast and std::to_chars are unaffected.

The declarations in NumberText.h must move into rv17 in the same change, or the definitions here will not match them and the link will fail. The same probably holds for PanelDrawer.h and the ShiftJis header. Any caller outside rv17 will need to qualify names or be moved into the namespace too, and I still need to check every user of RealText, the Append functions, the kMax*TextBytes constants and LineBuilder. The build setup should also have the source root on the include path so the new include paths resolve, and the per-folder include directories probably should not stay on it.

The number-text tests move into rv17 as well. Their expectations do not change, including "1E15" for 999999999999999.5, ties going to even, and the check against the correctly rounded digits from std::to_chars. Those tests are what shows the reshuffle left the output alone. Beyond that, a clean build using only root-relative includes is the real check, and it will catch any leftover bare include or any caller that still expects global names.